Script replace rules can cost far too much on large sources. A pattern with runaway backtracking, or one that must run over a very long string literal, can take a long time. Worse, it may hit a library limit and be quietly treated as "no match", so the rule is silently skipped. Rule work should have a known bound per source. The replacements must stay exactly what one plain search per match would give, including for empty matches, anchors and lookarounds. When a search cannot be finished, the compile should stop with a clear error that names the rule's pattern and the source line.

Today a replace rule is applied by repeated regex searches over the rest of the text. The regex module's own notes say a search could look at the whole rest of the subject on every call, so a rule with many matches costs time quadratic in the text. ExpandReplacement still walks the replacement text byte by byte for every match and appends through AppendGuarded with a limit. A replacement full of "$0" repeats that work for each reference. The second problem is worse. A match that fails because the JIT stack runs out, or because backtracking hits a limit, gives a negative code. The caller probably handles that the same way as a plain no-match, so the rule quietly does nothing.

The supporting code is going in alongside this. RegexMatch gains a partial mode that returns kRegexNeedsMore, an anchored mode, and a per-call match limit that returns kRegexTooLong. RegexWindowSafe reports patterns whose result depends on where the search starts, such as \G, (*COMMIT) and (*SKIP). The JIT stack grows up to 4 MB, and past that the interpreter runs under a heap limit. ExpandReplacement reads the replacement once into pieces. The rule loop then searches in windows that start at kFirstWindow and double toward kQuietWindow. Each window's step budget scales with its size, and a partial result makes the window grow. Everything is charged against kRuleWorkBudget, which is 4 * kMaxSourceLength. I prefer this to one large match limit on a whole-text search. A single limit can't tell a slow but legitimate match from a runaway one, and it does not bound the cost of the many calls a busy rule makes.

The risk is that windows change the results, so the test I care about most checks equivalence. OneSearchEach is the reference. It calls RegexMatch on all the rest of the text, expands the replacement, and after an empty match copies one byte and steps forward by one. The test text is built from a fixed-seed generator so the run is repeatable. It mixes short pieces with quoted strings of 3000 to 7999 x's, runs of 600 to 1499 Y's, and lines of 300 c's. That puts matches well past any window and leaves a lookahead standing over a long run.

The rules are chosen to cover the edge cases. There are a greedy span with (?s) and a lazy span, an empty-match lookahead over a Y run, x* empty matches, and multiline ^ and $ and bare $. There are also \b and a lookbehind, c{100,} and (?s).{5000}, which must span several windows. Finally, \G and a (*SKIP)(*FAIL) alternation can't be split into windows and have to fall back. For each rule the test compares the full output string with the reference. The buffer is allocated with 257 bytes of slack, as the rule loop expects.

The second test covers refusal. Under SetFatalCapture, with g_State.loadingPath set to "demo.zrs", a catastrophic (x+x+)+[yz] over 30 x's must raise zrfatalerror with the message "Replace Pattern Too Complex". So must the quoted-string pattern over a two-million-character literal, which overruns the interpreter's heap limit. The detail must read "demo.zrs line N: pattern". The texts use both CRLF and LF line endings, and appliedUpTo is set to 4, so the reported line has to be the line where the search stood, not line 1.

The second test calls ResetCompilerRun before and after. That way the spent-work counter and the source path do not leak into other tests.